The studio's unit combo box, status bar and undo/status messages, like the part-check dialog and the command-line show/units output, label the document's length unit with its long name. Elsewhere, such as measured values in check results, units appear in a shorter, people-friendly form. Length units should be shown as their short symbol everywhere they appear, so the labels stay compact and match the rest of the interface.

Today the main window builds its length-unit combo box by calling LinearUnitName for each code from 0 through kLastLinearUnit. It then uses the same long name in the status text formatted as "%1, %2" in Refresh and in the "Units %1" undo label and "Units changed to %1" status message in ChangeUnits. The angle side goes through AngularUnitName. The long length names are wordy in a narrow toolbar combo and in a status line. They also differ from how the check-results window writes units beside numbers, so the same unit reads two ways in one application.

I'll switch the three length call sites to LinearUnitSymbol and leave AngularUnitName alone for now. The combo's item data stays the integer code, so selection and ChangeUnits keep working whatever text is shown. The label change therefore can't affect stored units. Because the part-check dialog and the CLI's RunShow and RunUnits print the same thing, they should switch in step so users see one spelling. Someone still needs to check whether any script or test matches the old long names in CLI output, because "units: ..." lines will read differently. A test should pin the symbol text for every code up to kLastLinearUnit, the combo's item data still equalling the code, and the status string after a unit change.